When a thumbnail can't be made because memory ran out while decoding the picture, the cache records that as a lasting failure, as if the file's content were bad. The picture then never gets a thumbnail until the file changes. A memory shortage should be treated as temporary, so the next lookup tries again.

Today ThumbnailCache::lookUp skips recording a failure only when picture.isUnopenable() is true. Every other null decode, including one where the reader gave the "not enough memory" reasons, gets a transparent failure entry stored against the file's stamp. The reader's two memory reasons are plain translated strings, so PictureFile can't tell them apart from real content refusals without matching text. I'd rather have those two reason helpers set a thread_local flag. PictureFile::read clears the flag before each decode and copies it into a member when the result is null. Then a predicate saying the file was refused for its content can exclude both the unopenable case and the memory case, and lookUp uses it instead of isUnopenable(). The flag is thread_local because thumbnails are probably decoded on worker threads.

The test goes in failuresWaitForTheFileToChange. It writes a 2000 x 1500 picture, sets QImageReader's allocation limit to 1, and looks it up at edge 1024. The comment there says that needs a 1250 x 937 decode. The test restores the limit, then checks that the result is null and has no store and that a fresh lookup yields a thumbnail. That proves nothing was cached. I still need to confirm that Qt's allocation-limit failure actually reaches one of the memory reasons in the decoder path.